The latency test for the loop through the sound server checks its result against a reference, and that check is unreliable. The server's latency reports wander around the steady loop, and a mean over too short a window strays from the reference. The test needs a latency reading that holds still enough to compare.

Today the test computes loop.latency with meanLatency(outputBefore, output().latencyTally()) right after it records the two finds (loop.first and loop.second). That is before the KOTransferAnalyzer runs. The tally therefore only spans the finds. Reports wander by about ±10 ms around the steady loop, so a mean over that short span can land more than 5 ms off. The reference is the mean over both the finds and the transfer measurement. I could widen the tolerance or add a separate wait to collect more reports. The simpler fix is to take the same outputBefore baseline and read the tally later, once the transfer is done, so the mean covers the longer span.

I move that assignment to after engine->RemoveClient(&transfer) and the check on steps. If steps fails, the test returns std::nullopt as before, and nothing uses the latency. I add a comment explaining why the reading waits. The test should still compare loop.latency against the same reference. It should stay within bounds run after run instead of straying on some runs.